Typing in the remarks memo on the tally sheet slows down as the text grows. Each keystroke currently pushes the whole memo text into the sheet again. A keystroke in a long text should cost only what it changes, and listeners should still be notified exactly as they are for a full text write.

Today the sheet has only setText, which replaces a field's whole string and then runs every handler registered for that field's array. The binding hooks the memo's textChanged signal and calls toPlainText on every change, so each keystroke copies and converts the entire remarks text. I want a second entry point, replaceText, that splices `count` bytes at byte `offset` with the new bytes and notifies the same handlers in the same order. That lets the binding listen to the document's contentsChange signal and pass along only the changed span. Rewriting the whole memo on every change, as happens now, is the part that grows with length.

The range check has to be written so it cannot overflow. I compare count against size minus offset, after first checking offset against size. A range beyond the text throws logic_error with the field name, the same way other misuse is reported. If the replacement equals the bytes already there, it should return without notifying, so that repaints and redundant signals don't cause handler loops. Tests should cover an insertion in the middle, a deletion at the end, a no-op replacement that fires no handler, an offset exactly at the end (which is allowed), and an overlong count that throws.